Editing the topic list from the talk edit dialog can leave stale picks. If a topic is deleted there, the dialog still counts its key as chosen. That key may later name a different, new topic, so the wrong topic could be saved. Deleted topics should drop out of the choice, and the topic list should show the current set.

Right now EditTopicList is only a placeholder that waits for the topic list. Once it is wired, a deletion there changes the document under the open dialog, but m_chosen keeps every key it held. Checking each key with m_doc.Topics().FindByKey is not enough on its own. The comment I add says a deleted key may already name a new topic, and then the lookup still succeeds. So I copy the stored TalkRecord before opening the list and read it again afterwards. A key that was in the old topics but is gone from the new ones was deleted, even if the key is back in use. A key with no topic behind it is dropped as well. Keys the user picked in this dialog and never stored are kept unless they vanish.

I move the placeholder into its own OpenTopicList, declared in the header, so the snapshot-and-prune logic lives in EditTopicList. Holds becomes a template because the record's topics field is probably not a std::vector<uint16_t>, and the existing callers still work. After pruning, FillAllTopics redraws the list. Tests should cover three cases. A stored topic that is deleted and whose key is reused must be dropped. A picked key whose topic disappears must be dropped. Other keys must stay.